Reading a picture's embedded thumbnail always decodes the JPEG into an image, even when the caller only wants to store or pass on the bytes and know the picture's size. It should be possible to get the JPEG thumbnail still compressed, with its turned pixel size, and decode it later if needed.

Today GetThumbNail resets state, calls LoadFile, and for Compression 6 runs GetThumbNailJPEG, which decodes into Thumbnail and then GetThumbNailOrientation turns it. I want a sibling entry point, so I move the body into one reader that takes a decode flag and keep GetThumbNail as the decoding path. In the compressed path the JPEG case first tries to keep the bytes: take the thumbnail bytes, read the frame size from the JPEG header, refuse it when invalid or over kMaxThumbPixels, and then fall back to the normal decode. Strips and the placeholder stay decoded as before. The reader must clear ThumbnailJpeg and ThumbnailSize up front so a reused object carries nothing over.

The orientation step has to accept kept bytes when Thumbnail is null and transpose ThumbnailSize on odd turns. LoadFile can probably take an extent so only IFD0 and IFD1 are read. Tests should check the kept bytes match the embedded ones and that decoding then turning gives the same picture as GetThumbNail.